When a battle phase applies a combat stack's losses to its battle side, the side's unit, escort-ship and capital-ship counts are updated with plain subtraction. Those counts can already sit at the top of the saved range after large stacks join, so the subtraction should stay within bounds rather than overflow or wrap.

In executeSpaceBattleNextPhase, each combat stack's `loses` is subtracted straight from `side.units`, and also from `side.escortships` or `side.capitalships` depending on the design type. Then `cs.loses` is zeroed and the side bonuses are recalculated. During battle preparation these same counts are now built up with `addAmount`, which saturates at the top of the saved range. A side can therefore hold a capped value while its stacks' combined losses are larger. A raw `-=` then drives the count below the range's floor, and for an int that could in principle wrap.

I will route the three subtractions through `addAmount`, passing the loss negated as `long long` so the negation itself cannot overflow. That keeps the loss side consistent with how preparation fills the counts. I will include the savefields header. A test should cap a side's units at the maximum, then apply a loss above that cap, and check that the result stays clamped within the saved range.